Starting the program should write config.ini exactly once, but the startup test cannot tell one save from several, so redundant rewrites of the settings file would go unnoticed. The tests should also stop depending on the machine they run on: its number locale, home folder and XDG settings.

The startup test first sets config.ini's modification time back an hour, then starts the world and checks the form's width and its MapperMode and CheckBox1 state. Nothing there counts how many times the file is written while the form comes up. A timestamp or content check can only show that at least one write happened. Each save puts a new file in place under the name config.ini, so on Linux I can watch the program folder with inotify for IN_MOVED_TO. I set up the watch before start(), drain the events without blocking afterwards, and count only the ones whose name is config.ini. The test then asserts exactly one. The read buffer is aligned for inotify_event, and each step moves by the header size plus the name length. Other platforms skip this check.

Counting saves only means something if the run is isolated. World's constructor will set QLocale's default to C, so decimal points do not vary with the machine's locale. It will also point HOME and XDG_CONFIG_HOME into the world's root. The picker test that set those two variables itself can then drop its own lines.